The "Konfiguration" menu item for links with files and folders ("Verknüpfungen mit Dateien und Ordnern..") is present but disabled, so users cannot set up shell integration from the program. Wanted: the item opens that window without blocking, and the window follows language switches like the other windows.

Right now addShortcutsAndLanguageItems creates the m_einstshortcuts action and disables it, because the shell integration window did not exist. sprachealles has only a placeholder comment where that window's applyLanguage call belongs. The main window header already lists its other non-blocking windows: Teinstausgabe, Tprofilspeichern and TRenamix, each held as a pointer and set through a use… method from main. I follow that same shape for the new window. I forward-declare Teinstshortcuts, keep a nullable m_shortcutsWindow, and add useShortcutsWindow taking a reference. This keeps construction in main, which builds the window from state and a ShellIntegration, so the main window stays free of desktop-folder details.

The triggered handler must tolerate a missing window, because tests build the main window without one. In that case it simply does nothing. Otherwise it shows, raises and activates the window. sprachealles calls applyLanguage on the window only when it is set. The language-switch test should now expect the item to be enabled and keep its German caption. The renaming tool's item stays disabled there, because that test has no renamer.